When the pipe fails under a debug trace, the gateway writes the failure cause HTML-escaped with its own hand-written loop, separate from the escaping the rest of the project uses. The two rules can drift apart, and the trace could then show a cause differently from the pages. The same spot should use the project's one escaping rule and still never fail on this error path. Separately, two comments repeat measurement figures and how they were taken. They should instead point to where the benchmarks are recorded, so the numbers live in one place.

Today TraceFailureCause skips a null or empty cause, prints "Pipe failure: ", and then walks the cause one character at a time. It writes &amp;, &lt; and &gt; for the three special characters and passes everything else through with fputc. That is a second copy of HTML escaping inside the gateway. I want it to call EscapeHtml from html_text.h, which the sample server's page code and its tests also probably use, so any change to the escaping rule reaches the trace as well. It may escape more than those three characters. That is fine for a trace line.

The difference is that EscapeHtml builds a std::string, so it can throw std::bad_alloc where the old loop could not. This function runs on a failure path, and I don't want a second exception there to turn a communication error into something worse. So I wrap the call, catch std::bad_alloc, and print "(no memory to show it)" in place of the cause. That needs <new>. The closing Trace("<br>\n") still runs in both cases, so the line is always finished. The null or empty check stays in front of everything.

The comments on OneShotPipe and on cgi.HandOverContents() currently carry raw measurements: run counts, microseconds, instruction counts and page faults. I'll cut each one down to its result, 1.5% of a run and about 4% of the instructions for a 100 KB body, and point to the "The exchange in place" section of the bench README for the details. The code itself does not change there. The tests around this are moving to shared kit helpers for page heads, headings, temp dirs and cells. A gateway test should check that a failure cause containing &, < and > shows up escaped in the debug trace, with nothing left raw.